The compose tool can render report bodies to pictures, but it cannot show how stored tsunami forecasts and early warnings look on the map. I want an option that plays such messages over the last composition, printing one JSON line and writing one window picture per message. That way warning display can be checked without a live feed.

Today the compose command takes BODY.json files, prints one JSON line per composition, and with --out writes the page and window PNGs. Nothing feeds it push messages, so the tsunami board and early-warning board paths never run headlessly. The work folder will now point at a shipped demo_warnings.json for the rotating demo, so reusing that format as the input, an array of {"at", "message"}, is the natural choice. It is better than inventing a new file shape or adding a separate command. The option takes a FILE argument and only runs after the bodies, over whatever the last composition left on the display.

In this file, the Commands() entry needs a --warnings flag described in its help text, with the pictures named wNN-window.png. The runner has to read the flag and call the playback routine. Messages are timestamped by their "at" second. Boards tick forward before each message, so an early warning can expire between entries. Any code other than 552 or 556 still prints a line, with empty log lines. A test should pin down the line count, the earlyWarning flag, the tsunamiRegions count and the picture names.